The call that builds the oversized backdrop photo in the SceneProgram test that checks a phone-sized photo is shown within bounded memory packs its ffmpeg arguments several to a line. That is not how the project's formatter lays the call out, so a formatting check or a later reformat flags or churns this test. The call should follow the formatter's layout, and the test's behaviour should not change.

Today the test copies Resources and the dravin binary into a temporary folder. It then calls runProcess with a designated-initializer struct whose argv is a long brace list for /usr/bin/ffmpeg, wrapped by hand with several arguments per line, and .env left empty. The ffmpeg run stacks two lavfi colour sources of 8000x3000, adds noise and writes one mjpeg frame. That frame is saved under the name dravinBirds.png in the copied Resources. The manual wrapping is probably not what clang-format produces for a brace list this long. When the formatter reflows an initializer list that does not fit, it tends to put one element per line, aligned to the opening brace. So the file likely fails a format check.

I only want to reformat, not restructure. I could pull argv out into a named vector to shorten the call, but that changes code for a layout issue and is not needed. So I keep the same strings in the same order, keep .env = {} and keep the result bound to made. Each argument goes on its own line, aligned after .argv = {, with .env lined up under it. The call's meaning stays exactly the same. The ASSERT_EQ on made.exitStatus and the rest of the test stay as they are. No new test is needed. The existing test should behave identically, and running the formatter over the file should then leave it unchanged.